The message string numbers are spread across the code in several forms. Some files keep their own named copies, such as a canmsg namespace in the CAN dialog model header, an enum in the FlexRay/LIN/LOGIC dialog ids header, and a local LDF syntax-error constant. Other places pass bare numbers like 4016, 4029 or 4000 to ShowMessage. These copies can drift apart from the resource numbers, and the bare numbers say nothing to a reader. I want every message to have one shared name that all code uses, without pulling in the resource header, so a message is changed in one place only.

Today the CAN dialog model header defines its own canmsg namespace holding IDS_NONAME (3100) and a set of IDS_MSG_* values between 4001 and 4110. The dialog ids header repeats an overlapping set inside an anonymous enum in dlgids. The reason given for both is that they sit in a namespace so they and the resource header's names can meet in one file. Meanwhile the list import code, the document and the list search call ShowMessage or Refuse with raw numbers. Because the same number is written out in several places, nothing ties them together, and comments end up saying "string 3100" or "Asks 4026" instead of a name.

I am moving the message numbers into one shared header, MsgIds.h, and deleting the per-file copies. Both the CAN model header and the dialog ids header will include it. Callers such as SettleByteOrder drop the dlgids:: qualifier and use the plain name, for example IDS_MSG_BYTEORDER_CHANGE. The comments switch to the names as well.

The catch is the reason those namespaces existed in the first place: a translation unit can include both the resource header and these model headers. If MsgIds.h and the resource header each define the same IDS_* names at the same scope, one as a constant and one as a macro, the build breaks. So I have to check that the new header cannot collide with the resource header, for instance by having one derive from the other. I also need to grep for any remaining canmsg:: or dlgids::IDS_ references and any leftover raw message numbers.

A test should confirm that each named constant keeps its old value. For example, IDS_NONAME must stay 3100 and IDS_MSG_BYTEORDER_CHANGE must stay 4026, so every prompt still loads the same text. It should also build one file that includes both the resource header and the model headers.